Today the scan run cannot say when a file was read only in part or when a .jar, .war or .ear file was not a zip archive at all. A text file named .jar gives an empty result with no trace, and a broken archive is not counted as unreadable. Large files are read in part, but nothing tallies them. Operators need both counted and the non-zip archives logged by path. That way a summary that looks clean shows what it did not really look at.

In ScanOne the archive branch calls ScanWAR and drops its error. The comment afterwards says as much: the scan's error is not looked at, and the result goes on as it is. ScanWAR is now being changed to return the error from ScanZip. It returns ErrNotZipArchive() for a file that is not a zip, another error when the archive is damaged or cut short, and no error for an empty file. With that in place, the caller can sort these cases. A not-zip file increments notZip_ and gets a PlainLog line with the path. Any other error goes through Unreadable, the same as a file that fails to open. The result is still handed on in every case, since ScanWAR keeps what it found and the ordering with the PHP path must not change.

For partly read files I count once, where the file is opened. The test is file.ok() and ReadInPart(file.Size()), and archives are excluded because they are read through their zip directory under the extraction limits, not in blocks. I pull the extension check into a local `archive` so the count and the branch use the same test. PHP files that go to the ordered thread are counted too, because the count happens before that branch.

The header needs NotZipCount and PartlyReadCount overrides and the two atomics, and this file needs util/zip_extract.h for ErrNotZipArchive. Tests should pin that a text-named .jar returns ErrNotZipArchive, an empty file returns no error, and a truncated zip returns some other error. All three should still give an empty RTYPE_UNKNOWN result.